Today solve() fits figures directly in the caller's raw coordinates. When points lie far from the origin, for example survey coordinates in the hundreds of thousands, the normal equations lose precision and fits can degrade. Fitting should run about the centroid of the points. Results, covariance and the caller's points must still come back in the original coordinates on every exit.

At present solve() feeds the caller's coordinates straight into the attempts. The implicit families already keep a reference point `ref` at the centroid, but the parameter vector and its covariance live in the input frame, so large offsets end up in the design matrix. I want solve() to shift the points to their centroid, fit, and move everything back. That undo has to happen on every exit path: both the early success inside the attempt loop and the kept-best-attempt path before finish(). A scoped reduction object created at the top of solve(), which also restores the caller's points when it goes out of scope, suits this. Only the figure knows how its parameters depend on a translation, so I add two virtuals to kelmo_base. translate_parameters maps [shape; shift; angles] and propagates the covariance as J cov J^T; by default it adds t to the shift with J = I. translate_members moves stored positions such as `ref` and does nothing by default.

Not every figure can be translated safely. A figure whose constants are themselves coordinates would silently break, so a `fits_about_centroid` flag defaults to false. The implicit base sets it to true. The two figures with `ref` override translate_members. Tests should fit a figure offset by a large vector and check that parameters and covariance match the unshifted fit plus the offset. They should also check that the caller's points come back unchanged, including after a failed solve.